When a playlist list (a file or URL, not an Xtream panel) is loaded and yields no channels, it is stored as if it had succeeded. This happens when the address returns a web page or the file is empty or unreadable. The user sees an empty catalogue and loses the one they had, with no explanation. Such a load should count as a failure. The user should get a clear message, ideally the reader's reason, and the previous catalogue should stay.

In `startLoad`, once the generation check passes and the result carries a catalogue, the completion handler always calls `storeContent` and records the parse warnings. It does this whatever the catalogue holds. An empty parse from an HTML error page or a blank file therefore overwrites good content with nothing and raises no error. The fix belongs there, before storing. I capture whether the target is a list (its kind is not `PlaylistKind::xtream`) in the lambda. If so and `catalog.content` is empty, I set the error message, end the load and return, so the old catalogue is kept. I limit this to lists because an Xtream panel goes through its own loader, and an empty result there probably needs separate thought rather than this rule.

For the text, a static helper takes the reader's warnings. It returns the first one if there is one, otherwise a generic "no channel found" line. In the parser, a web-page check prepends its own warning, so a login page is reported as a page and not just as empty. The check looks at the first 1024 characters, skips whitespace and a BOM, and matches HTML openings. An `<?xml` start counts only if `<html` also appears. Tests should cover: an empty list load keeps the prior content and reports an error, the first warning is used when present, the fallback text otherwise, and HTML versus plain XML detection.